On POSIX systems, pressing Ctrl-C at the interactive prompt does not always cancel the entry. If the key lands while the prompt is still being drawn, before the line editor has started waiting for input, the interrupt is recorded but readline keeps waiting. The user sees nothing happen until they press another key or Enter. Ctrl-C at the prompt should reliably drop what was typed of the entry, including earlier continuation lines, and ask again right away, no matter when the key is pressed. The Windows build can keep its current behaviour.

At present, ReadPromptLine calls readline and treats a null result as end of input. Because StartLineHistory sets rl_catch_signals to 0, libedit leaves SIGINT to kafcad's own InterruptKeys handler, which only sets a flag. After readline returns, the session loop checks TakeCancelled and discards the entry. That only works if the signal actually breaks the blocking read. A SIGINT that arrives in the gap after interrupts.Running(false) but before libedit blocks in read() only sets gCancelled. The later read then sleeps until a real key arrives. This is the usual race between checking a flag and blocking.

The fix I want is to take over libedit's key reader through rl_getc_function. My reader blocks SIGINT with pthread_sigmask, checks a cancellation callback, and then waits with pselect, passing the earlier mask. That way SIGINT can only be delivered atomically during the wait. A Ctrl-C that lands after the flag check stays pending and interrupts pselect immediately. Then EINTR sends the loop back to the flag check, which now sees the cancel and returns EOF. readline then returns null, and the caller already treats that as a cancel because TakeCancelled is true. Polling the flag with a timeout or a self-pipe would also work. pselect closes the window without either a delay or extra file descriptors.

ReadPromptLine needs a third parameter, a plain function pointer so that it fits a C callback. It is stored in a file-level global for the lifetime of the readline call and cleared afterwards. InterruptKeys gets a static CancelPending that only reads gCancelled, so it can run beside the handler. The stub build returns false from it, the Windows ReadPromptLine accepts the parameter and ignores it, and the session passes &InterruptKeys::CancelPending. I restore the earlier mask before returning so SIGINT behaves normally while commands run. If the stream is null I fall back to STDIN_FILENO. Any read that does not yield exactly one byte returns EOF.

A test should raise SIGINT before readline starts waiting and check that ReadPromptLine returns false promptly and TakeCancelled reports true. It should also check that ordinary keystrokes still come through byte by byte, and that a callback returning false does not end the read.